The ClassesComeInTheirBands move-ordering test sets up its table move, two killers and the history-favoured move as four named locals before using each of them once. This setup is longer than it needs to be. Make it more compact and keep it just as readable, with the same behaviour and assertions.

Right now the test parses four moves (e1f1, d2h6, d2a5, e1e2) into the locals table, killer, second_killer and favoured. Each is then used exactly once: the history update for White with 4000, two killer additions in order d2a5 then d2h6, and the table-move argument to order. The names duplicate what the trailing comments on the EXPECT_EQ lines already say. So I want to inline each parse_move call at its single point of use. That drops four declarations and puts each role next to the call that gives it meaning.

The one thing I must preserve is ordering. The killers are added second_killer first and killer second, so d2a5 has to go in before d2h6, or the two killer slots swap and the expectations later in the test would likely break. The history value 4000, the White side and the table move e1f1 all stay the same. The existing assertions are unchanged and already pin the bands down, so no new test is needed.